Today a run refuses a file read again under a name only when it has become another file. The same file, written between passes of one conversion, is read as it now is. Then the passes read different text. Such a read should be refused with a clear reason.

At present RunFiles only answers IsFileFirstRead: it compares the identity of the file open under a name with the identity recorded at the first read, and the reader then calls NoteRead separately. A file truncated, grown or rewritten in place keeps its identity, so it passes. I want one call, CheckRead, that does the identity test and records the read together. It also compares a FileVersion taken on the descriptor against the version recorded for that name. It answers kSame, kSwapped or kChanged rather than a bool, so the reader can map each answer to its own refusal. An empty or null name gives kSame and records nothing. The first open of a name stores its version through try_emplace. Later opens must match that version.

The versions live in their own map, versions_, apart from firstRead_. That lets ForgetVersions clear them when a new conversion begins while the identities stay. The reading side has to switch from IsFileFirstRead plus NoteRead to this call. Tests should pin down four cases: a first read, an unchanged reread, a reread after a write, and a swapped file.